The GUI tests carry two separate ways of answering the program's modal boxes. One is a class in this test-support header that takes one button name per box. The other is a one-shot helper in the shared modal helper that only knows yes or no. The header also has its own file-writing code, while other tests write files their own way. Tests should have one modal answerer and one way to write fixture files, shared across suites. Then fixes and behaviour, such as how a missing button closes a box, stay the same everywhere.

This header defines ModalAnswer inside lingbo::testing. It polls QApplication::activeModalWidget every 10 ms and marks each box with an "answeredByTest" property. It records the labInfo text and window title, and clicks the named QPushButton or closes the box when that button is missing or hidden. It exposes `seen`, `text`, `title`, `texts` and `titles`. The modal helper has answerNextModal(yes, timeout) returning a shared ModalSeen, with a different mark and a fixed btnOk/btnCancel choice. writeUtf8 here opens a QFile by hand and creates the parent directory first. The converter test does its own QFile write too.

I am moving ModalAnswer into lingbo::test in the modal helper, with the richer fields from ModalSeen (`answered`, `buttonText`, `box`), and deleting answerNextModal. Here I include gui/modalhelper.h and pull the class in with a using-declaration, so existing tests keep writing `ModalAnswer` unqualified. One catch: the old `seen` flag becomes `answered` in the shared class. Callers that read `seen` still need a look and will probably have to be renamed. writeUtf8 now delegates to test::writeFile from testutil.h, wrapped in QVERIFY. I assume writeFile creates the parent directory the way the old code did; I need to confirm that, because fixtures under new subfolders depend on it.

Tests should pin down a few things. A box answered once is never answered twice. Several boxes are answered in the order the names are given. A missing or hidden button still ends the box with result 0. writeUtf8 still writes into a directory that does not exist yet. The existing suites that use ModalAnswer should keep passing unchanged apart from the field rename.